The socket-activation test forwards only a fixed set of helper environment variables to the daemon it launches. Any new helper setting the fixture configures, such as a session bus address for the GNOME proxy backend, never reaches the daemon, so the activated daemon runs with a different configuration than the test intends.

In the activation test, the wrapper command line is built from a hard-coded list of four variable names: PALVEX_HELPER_CLIENT, PALVEX_HELPER_LOG, PALVEX_HELPER_PROXY_BACKEND and PALVEX_HELPER_PROXY_FILE. Each is passed to the activate tool with -E. The helper service now reads PALVEX_HELPER_SESSION_BUS when it builds a GNOME backend, so every new variable would need another entry in this list. Forgetting one fails quietly. Rather than append one more name, I'll iterate over daemon.env().keys() and forward every key that starts with PALVEX_HELPER_. That keeps the test in step with whatever the Daemon fixture sets.

PALVEX_HELPER_SOCKET must be skipped. The next lines override it to point at unused.sock so that the daemon cannot bind its own socket, and forwarding the fixture's real value before that override would pass the variable with -E twice. Variables without the prefix, such as XDG_CONFIG_HOME, are still not forwarded. That may need a look if the daemon depends on them. The test should confirm that the activated daemon serves the passed socket and sees the fixture's helper settings.